When a dropped path or URL contains ".." after a symbolic link, the program handles it as text. It goes back beside the link, but the kernel would go into the folder that holds the link's target. A path like "lnk/../f" can therefore name and rename a different file from the one it really names. Dropped paths, command-line arguments and paths handed over by a second start should all name what the kernel names. A link that leads nowhere, or loops to itself, should name nothing, and nothing beside the link may be touched.

Today the intake probably normalises a dropped path lexically, the way a QDir clean or a URL normalisation does, and that folds "lnk/../f" into "f". That is correct only when every component before the ".." is a plain folder. Once one is a symbolic link, the kernel resolves the link first and takes ".." from the target's parent. The lexical result and the kernel's result then differ, and the program renames the wrong file without any warning. Every entry point has the same problem: the drop handler, the command-line list that is treated like a drop, and the handover from a second start.

The fix I want is to stop cleaning ".." in text whenever a link could be involved. Any prefix that ends in ".." should be resolved through the filesystem, by letting the kernel walk the path or by canonicalising the prefix up to the last "..". The rest of the path has to stay as the user's bytes. I cannot resolve the whole path, because the final component may itself be a link to rename, and names that are not valid UTF-8 must keep their surrogate-escaped form. That is why the intake test checks "Gr%FC%DFe.txt" after a link's parent. A bare "Verweis/.." should name the target's parent folder itself, with or without a trailing slash or a leading "./".

The edge cases matter. A chain of links (lnk to mitte to Ordner/tief) has to resolve fully. A folder inside the link followed by two parents ("lnk/unten/../../f") lands in Ordner. Two parents straight after the link climb out to the top. A link to a file makes "lnk/../f" a path through a non-directory, so the kernel refuses it and the entry names nothing. The same holds for a dangling link and a self-loop. Those cases must drop the entry quietly: no prompt, and no rename of the "f" beside the link. On Windows the symlink cases do not apply in the same way, so the intake rows are skipped there.

In this test file I add a data-driven test, parentFolderAfterALink. It builds a tree with the FileTree helper, where folders end in "/", "a->b" makes a link and "x=y" in the listing records content. It drops a file URI with the hostile path, applies the mask "neu_*", and compares the sorted listing after the rename. That pins down which file was renamed and, just as important, that the same-named file next to the link kept both its name and its contents. The test also checks that no prompt was asked, so a refused path cannot turn into a dialog.

Beyond this file, the intake tests gain URL forms for the same link rule, and the handover tests create a "Verweis" link into Ordner/tief. Those tests check both the command-line list and a second start's handover through that link. The intake code itself, and wherever command-line arguments are turned into paths, still needs a careful look, so that all of them share one resolver rather than each cleaning ".." in its own way.